The sweep settings passed to RunSweep are gaining one more trailing member. The existing sweep tests build those settings positionally and list only the current members. Once the struct grows, they no longer spell out every field, which may trip missing-initializer warnings. The tests should keep compiling cleanly and keep checking the same streaming, concurrency, reordering and write-failure behaviour, with the new member left at its default.

Each test builds the settings object for RunSweep by aggregate initialization. It lists a row producer, a write callback that receives a std::vector<SweepRow>&, and a trailing nullptr. The settings type is about to get another member after that nullptr. Leaving it out would still value-initialize it. But with missing-field-initializer warnings enabled, every one of these call sites would likely warn, and under warnings-as-errors the test file would stop building. So I append an explicit empty brace initializer, {}, to each of them. That matches the positional style the file already uses and makes the "unused" intent visible. Switching to designated initializers would touch far more, and it depends on the language level the project targets, which I'd still need to check.

An empty {} should leave the new member in its default, inactive state, so these tests keep exercising exactly what they did before. That covers rows streamed in order, peak concurrency reaching the job count, formatting bounded behind the first row, and a failed write stopping the sweep early. I need to confirm that the default value really means "feature off" in RunSweep. Any other places that initialize these settings, such as production callers, probably need the same update. A separate test that sets the new member to a real value belongs with the feature itself, not with these call-site updates.